The drawing canvas only ever shows the picture at its actual size, where a cell is about 3.4 screen pixels wide. That is too small for careful pixel work, and the canvas cannot be enlarged. It also draws into a retained image at logical size, so on a scaled screen the squares come out soft. I want to zoom the canvas in and out, including with Ctrl and the mouse wheel around the pointer, and keep the squares sharp at any zoom and screen scale. Drawing tools and rubber bands must keep working at every zoom, and renders of the picture must stay at the actual size.

Right now CanvasView keeps a QImage, m_image, at the canvas's logical size. fillCell paints squares into it through cellRect, and the rubber-band shapes are XOR-ed straight into it through drawXor, which takes a std::function. paintEvent copies the damaged part of that image. toScreen and toPicture convert through the image's width and height. The widget's fixed size comes from CanvasGeometry at the one actual size.

Zoom does not fit this design. I could grow m_image with the zoom, but at the largest zoom, where a cell is 16 screen pixels, that is a large image. It would still be in logical pixels, so Qt would scale it on a high-DPI screen and the edges would blur. What the canvas really needs to remember is small: one byte per picture pixel, plus whichever outlines are currently on it. So I will store a PixelGrid, m_cells, sized to the scale, and a list of Outline values in picture units, m_band. paintEvent will then draw the exposed area from those in device pixels.

XOR drawing works by toggling: drawing the same outline twice erases it. I can model that exactly by adding an outline to m_band, or removing it if an equal one is already there. That is why Outline gets a defaulted operator==, and why a helper computes each outline's bounds so only that area is repainted.

Cell geometry goes through a Mapping built from the widget's extent times the device pixel ratio, divided by the scale. I multiply before dividing on purpose, so at zoom 1 and ratio 1 every square lands where it always has. The square is still rounded to whole device pixels and kept one pixel short of the next cell, so the gaps stay visible. When cells fall below two device pixels there is no room for a gap, so that area is drawn as a one-pixel-per-cell picture, scaled. That is the zoomed-out case.

Some edge cases need a decision. ClearCanvas resets the cells but leaves the band, because the band lies on top and the release of its drag removes it. SizeCanvas redimensions the cells and goes back to zoom 1. Wheel events can arrive in small fractions from touchpads, so I keep m_wheelAngle to accumulate eighths of a degree until they make whole notches. I then emit zoomWheel with the step count, the picture point under the pointer and its screen position. That lets the window zoom and then probably scroll so the same point stays under the pointer; toScreen becomes public for that. image() can no longer return a stored reference. It becomes a computed QImage at logical size, while render still produces the actual size whatever the zoom.

Other code has to change too. CanvasGeometry's screenWidth and screenHeight need a zoom argument, and zoom stepping (powers of the square root of 2, capped at a largest zoom) belongs there as well. The main window must connect zoomWheel and offer zoom actions. The <functional> include goes away and <QList> comes in.

The tests should pin several things down. The zoom steps, including values between steps and the clamps at both ends. At zoom 4, the canvas size, the exact pixel bounds of a square, the presence of only two colours, toPicture at the far corner, and render still giving the actual size. Mouse events at zoom 1, 3 and 0.5 should reach the tools as the right picture positions, and a dragged shape should leave the canvas identical to a fresh one showing the same grid.